Free-text fields of a job, such as paper names, user name, charge number, operator message, deliver-to, e-mail address, save-as file name, printer name, TIFF path and the chapter page list, can hold carriage returns, line feeds or tabs, for example from pasted text. The job ticket is line-based, so such a character can split a value across lines or start a bogus line. Each of these characters should be written as a blank, so every text stays on its own line.

The ticket is built by writing each job text after its keyword on a single line. I don't want to trust any one writer to clean its value. If a value holding "\r\n" is written as it is, the line ends there and the rest reads as a new line, or as a continuation the reader never expected. I need to go through every place in the builder that writes one of these texts and make sure each CR, LF and tab becomes a blank. CRLF becomes two blanks, not one, so the length and spacing of the value stay predictable.

For the test I don't want to name each keyword and check its line, because a stray line end can damage the ticket anywhere. So I compare whole tickets: one built with "a\r\nb\nc\rd\te" in a field must match one built with "a  b c d e". That only means something if every text actually appears. The setup therefore turns off printCheck and turns on saveAs, createTIFF, specificPrinter, setSeparator and finishChapter. It sets the front and back cover modes to 2 and statusMode to 3. It runs in print modes 1 and 5, since covers and interleave papers show up in different modes.

chapterPages is a narrow std::string while the others are WString members, so the member-pointer table ends in a null entry that stands for chapter pages. Each case restores the same base job before setting one field, so no value carries over into the next case. A SCOPED_TRACE names the field index and the mode so a failure points to the writer that was missed.